The settings-page and advanced-page test fixtures each carry their own copies of the same UI-driving helpers: opening a page in its host window, choosing a combo-box item with the keyboard, and clicking a button. The copies have already drifted. The advanced-page click aims at a check box or radio button's box, while the settings-page click just clicks the widget. The helpers should be shared so that both suites drive the UI in the same way a user would, and future page tests can reuse them.

Both fixtures define openPage the same way. It calls ensureInitialized on the page, resizes the host to the page size, shows and activates the host, and asserts with qWaitForWindowActive. Both also define choose, which presses Home and then Down `index` times. Only click differs. The advanced version computes a point six pixels in and half the height down when the button is a QCheckBox or QRadioButton, because a click at the centre of a wide check box can land on the label area rather than the box. The settings version clicks at QTest's default position, the widget's centre. I'll move all three into a shared support header, as free functions ShowPage, ChooseItem and ClickButton, and have the fixtures' members forward to them. The control lookups and the per-suite typing helpers stay in the fixtures, since they differ per page.

One subtlety is the ASSERT_TRUE in openPage. In a free function it only returns from that function, so the calling test keeps running after a failure. Gtest's guidance is to check HasFatalFailure in the caller, which the forwarding openPage doesn't do yet, so that needs a look. ClickButton should take the advanced version's boxed-click behaviour. This changes the settings tests' clicks on check boxes, so those tests need rerunning to confirm they still pass. Any other fixture with its own copies could probably be switched over too.